The type proposals for a table transfer don't keep whole numbers or times intact. Signed and unsigned variants get the same proposal, so signed tiny integers can't hold negatives in Access, Access's Byte overflows MySQL's signed TINYINT, and unsigned 16-, 32- and 64-bit columns overflow Access's Integer and Long Integer. Every date and time kind becomes plain DATETIME, which drops fractions of a second and can't hold a MySQL TIME that passes 24 hours or is negative. Each proposal should hold the source column's full range and precision in either direction, and use newer Access column types when the target file supports them.

Right now `proposeType` folds each signed/unsigned pair into one answer. adTinyInt and adUnsignedTinyInt both give TINYINT, the small-int pair gives SMALLINT, the int pair gives INT and the big-int pair gives BIGINT. All five date and time names (adDBDate, adDate, adDBTime, adDBTimeStamp, adFileTime) give DATETIME. It only looks at whether the target is Access, and it ignores which side the data comes from and what the Access file can store. That is the cause. Access's Byte runs from 0 to 255 and its Integer is signed 16 bits, while MySQL's TINYINT is signed. So at least one direction of every pair loses values.

I'll give each name its own answer. Into Access, a signed TINYINT becomes SMALLINT, an unsigned TINYINT becomes TINYINT (Byte), and an unsigned SMALLINT becomes INT. An unsigned INT of 8 digits or fewer is really MEDIUMINT UNSIGNED, so I check for a precision from 1 to 8 and propose INT for it. A wider unsigned INT or a BIGINT needs Large Number where the file has it, and otherwise a 20-digit decimal. Into MySQL, the unsigned names keep their width and add UNSIGNED. Access's Byte arrives as adUnsignedTinyInt, so it lands in TINYINT UNSIGNED.

The choice between Large Number and a decimal already lives in `transfer::wholeNumberType`, so I'll reuse it and not build a second rule from the file's capabilities. Proposals spell decimals in lower case, since `decimalType` is called with upperCase false, so I'll lower the DECIMAL prefix of that result with a small helper. An unsigned BIGINT has to stay decimal(20,0) even when the file supports Large Number, because BIGINT is signed and can't hold the top half of the range. For that, `proposeType` needs the target file's `db::AccessFileFeatures`. I'll add it as a trailing parameter that defaults to `{}`, so callers with no file at hand still get the conservative answers. Callers that do know the file still need a look, so they can pass its features.

Times work the same way. A MySQL TIME can go up to "-838:59:59", which doesn't fit in any Access date, so into Access it becomes text: VARCHAR(10), plus the scale and one more character for the point when the scale is positive. Into MySQL, adDBTime stays DATETIME. A timestamp into Access stays DATETIME unless it has a fractional scale and the file supports Date/Time Extended, in which case it uses `transfer::kExtendedDateTimeType`. Into MySQL, Access's adDate keeps its milliseconds as DATETIME(3) and adDBTimeStamp becomes DATETIME(6). adDBDate and adFileTime stay DATETIME on both sides.

Since the answer now depends on direction and not just on the target engine, I'm switching to `transfer::Direction` (MySqlToAccess, AccessToMySql) in place of `Target`. That touches the header's signature and include, the mapping table in its comment, `proposedCreateStatement` callers, and the mapping tests, which move to the new enum without changing meaning.

The tests need to pin down several things. The fixed-proposal loop should keep only the names that really match in both directions: adBoolean, adSmallInt, adInteger, adDBDate and adFileTime. A new test should cover each whole-number name in both directions, including the 8- and 10-digit unsigned INT and a features value with Large Number but no extended dates, where BIGINT and wide unsigned INT become BIGINT but unsigned BIGINT stays decimal(20,0). Another test should check the TIME widths at scale 0 and scale 3, timestamps with and without extended-date support, and the DATETIME(3) and DATETIME(6) results into MySQL.